On a PostgreSQL server, two things behave differently from SQLite. When the desk has stood idle and the server connection has dropped, starting a write can still fail if the loss only surfaces while the write lock is being taken; it should reconnect and retry just as it does when BEGIN itself fails. Text columns should also compare and sort byte for byte, as they do under SQLite, rather than by the server's locale collation. Both matter so that the two backends behave the same for the user.

Today Transaction::begin runs the dialect's beginWrite statement. If that fails on a server and connectionLost reports a dropped connection, it reconnects and runs beginWrite once more. Only after that does it mark itself active, set m_inTransaction and run the dialect's writeLock. A failure there just reports the error and calls rollback(). So a lost connection that shows up at the advisory lock, probably because BEGIN got through or the drop was only noticed on the next statement, is never retried. I want BEGIN and the lock treated as one step. I'll wrap both in a small lambda and use it for the first attempt and for the retry. If the lock fails, the lambda issues ROLLBACK through a separate QSqlQuery. Using a separate query keeps the failing query's lastError intact, so connectionLost(q) and the reported message still describe the real failure. It also avoids rollback(), which relies on m_active, and m_active is not set yet at that point. m_active and m_inTransaction are then set only after both statements succeed. If reconnecting fails, the error is the reconnect's own message. Otherwise it is the last query's error.

For text, SQLite compares with its binary collation, while PostgreSQL uses the database locale. I'll add Dialect::textType(), returning TEXT for SQLite and TEXT COLLATE "C" otherwise, beside integerType. The schema code that declares text columns probably needs to use it, and that still needs a look.

A test should cover a lock failure caused by a dropped connection leading to one reconnect and a successful begin. It should also check that a non-connection failure at the lock leaves no open transaction and leaves m_inTransaction false.